With a fixed measurement seed, a simulated scan's noise still differs depending on how many sweeps the previous scan ran before the host stopped it. Each scan's noise should depend only on the world's seed and which scan it is, so runs repeat regardless of timing.

Today the engine seeds rng_ once in the constructor and draws from it for every sweep of every scan. The noise a scan sees therefore depends on how many draws came before it. If the first scan runs a different number of sweeps, for example because the host stops it at a different moment or uses a different step, the second scan starts mid-stream and gets different values. The normal_ distribution also keeps the spare value of each pair, so it carries state across scans. I want a fresh stream at each scan start, meaning the rising edge of bit 0 in controlWritten. To get it, I keep the seed in seed_, count scans in runs_, reseed rng_ with seed_ plus a golden-ratio constant times the incremented count, and call normal_.reset(). I leave syncRng_ as it is. The alternative is to advance the generator by a fixed amount per scan. That would tie correctness to an upper bound on the number of draws, which reseeding avoids.

The test sets up a first scan with step 2 in one world and step 1 in another, both with seed 1. It checks that the second scans have 21 points and are equal, and that a world with seed 2 gives different points. That last check shows the noise is really there and follows the seed.